Ending the player any way other than its close button can lose or damage the playlist. This covers signals, the session ending, and the display going away. A list that is half-loaded can be written back over its own file. Restoring from the taskbar leaves the playlist window hidden. Every ending should save the list as the close button does and never overwrite a file that was not read whole.

Right now Form_Unload saves at exit. An unnamed list goes through frmMenu().PlayListSave(). A named one is written back unless frmList() is still Loading(). Signal handling lives in main as a socketpair that calls Unload directly, so a load in progress is not stopped. Session save and a lost display do nothing. The Loading() check alone also misses lists that failed to read or were cut at the grid's limit. I will add EndProgram, which stops the load and then unloads, and SaveListAtEnd(mayAsk), which asks PlaylistWindow::MayWriteBack and otherwise leaves the file alone with a note on stderr. Without a display there is nothing to ask with, so it passes mayAsk false. main then wires these to the forms end hooks.

I also want one Restore that brings back the playlist window when isList is set. changeEvent gets the matching fix: it hides the list on minimise and shows it again when leaving the minimised state. Tests should cover a SIGTERM during a load leaving the file untouched, a truncated list not being written, and restoring from the taskbar bringing the list back.